A writer cannot tell whether waking its followers changed how many followers it has. It needs that answer, for example to react when a reader connects or goes away, without tracking the count itself around every wake-up.

Today `WakeSender::wake()` returns nothing. If nothing is pending or there is no listener, it returns early. Otherwise it clears `pending_`, accepts every waiting connection into `followers_` without blocking, then walks the list. From the `++i` branch, that walk probably drops followers whose send fails. The caller can only learn the effect by reading `followers()` before and after. I'd rather `wake()` report it directly, so it becomes `bool`.

I take the size of `followers_` on entry and return whether it differs at the end. The early return gives false. That path accepts nothing, so the count cannot have changed. This reports a change in count, not in membership: one connect and one drop in the same call cancel out and give false. The header comment has to say "number of followers changed", and the callers need a look. A test should check four cases. Pending with a new connection returns true. A second call with no new connection returns false. A call without pending returns false. A closed follower that gets dropped returns true.